Looking up a line's words is slower than it should be. The extractors ask the detector for the words of the same line several times in a row, and every ask goes through the shared word-ranges cache: it takes the lock, hashes the text and reorders the cache's recency list. The compiled-pattern table also builds a fresh string key on every look-up just to record the case flag. These repeated asks should cost a simple comparison, and pattern look-ups should need no extra allocation. Results must stay exactly the same whenever the cache is changed, switched off or replaced.

Today `wordTextRanges` in full mode goes straight to `m_wordRangesCache->get(text)` on every call. That call locks the mutex, finds the entry, moves it to the front of the recency list, stamps its generation and copies the value out. After that the code walks the ranges against `CharacterBoundaries` to make sure they still fit the text. If they do, it returns the cached list. If not, it converts them, and on a miss it cuts the words and stores them. When the extractors ask for one line's words again and again, all of that work is repeated for nothing.

My plan is to keep the last full-mode answer in the detector: the text, its words, and a version number read from the cache at that time. A later call returns the kept words only if both the text and the version still match. For that the cache needs a counter that goes up on every change to what it holds. The cache side bumps it when it is enabled or disabled, when entries are evicted for being idle, on `set`, and on removal. A bare "same text as last time" check would be wrong, because another user of the shared cache could replace the entry. A version check lets the shortcut skip the cache look-up. One thing still needs a look: how `version()` is read, and whether a read outside the lock is enough for callers on other threads.

There are a few edge cases. I only remember an answer when the cached ranges passed the boundary check, or when I cut them myself; a converted fallback is not kept and is recomputed each time. `setWordRangesCache` has to drop the kept answer, because a different cache can happen to carry the same version number. Simplified mode returns before the shortcut and never records anything. One side effect: a hit on the kept answer no longer refreshes the entry's generation in the cache, so idle eviction may drop it sooner. That eviction bumps the version, so the next call simply goes back to the cache and stays correct.

For `CompiledPatterns`, the key today is the case flag character prepended to the pattern, which allocates a new string on every look-up. Splitting the table into two, one for case-sensitive and one for case-insensitive patterns, lets me key on the pattern itself. The destructor closes both tables, and the clear helper becomes static and takes a table. The limit of `kLimit`, 512, now applies to each table separately, and reaching it clears only that table. Before, reaching it cleared everything. Since compiling has no effect on results, this difference is acceptable.

Tests should pin down several things. Repeated calls return the same words. Setting a different value for that text in the shared cache, from outside the detector, is seen by the next call. Disabling the cache, or removing the entry, ends the shortcut. Swapping in another cache through `setWordRangesCache` never returns words from the old one. Cached ranges that fail the boundary check still come back converted. For patterns, the same pattern compiled with and without case-insensitivity gives separate, correctly behaving expressions.